Wizard pages still make driver calls straight from the GUI thread when a page is shown or a button is clicked. Examples are the work-type query, the device search's connect, and closing the FN archive. While the register works, the window freezes and can take clicks. The page sweep should catch any wizard call made outside a step's worker. To do that, the simulated driver's journal has to record which thread made each call.

Today the simulated TQuorin appends a JournalEntry for every call in QuorinPrivate::call. It records the method name, the pending writes and the result code, but nothing about the caller. The journal is capped at 100000 entries by dropping the oldest, and clearJournal empties it along with the pending writes. The sweep can therefore see what a click did, but not whether the GUI thread did it. I'll keep a parallel journalThreads list and append QThread::currentThreadId() next to each journal entry. When the cap is hit it must drop its first element too, or the indices drift apart. clearJournal must also clear it.

I'd rather not widen JournalEntry, because other code probably compares or builds entries and would all need touching. Instead I'll add a free function, journalWithThreads, that reads both lists under the mutex and pairs them up by index. It reaches the private data through a static QuorinPrivate::of accessor. The sweep clears the journal before each page show and checks the callers after the show and after each click. A test should confirm that every pair carries the thread that actually made the call. It should also confirm that both lists stay aligned after the cap trims them and after a clear.